The script player drives the colour dialog with its own hand-written state machine: stage counters, flags for walking Add's fill order, and transcript lines mixed in. The same answering sequence probably needs to run in other places, and any copy of it can drift. The player also still uses its old script, run and action types, and reads document fields straight off the editor, after the shared step and view types have replaced them. I want the player to answer the dialog through the shared sequence and build against the current types, with the transcript it writes unchanged.

Today `DriveColorDialog` works out each tick what to do from a pile of state in `ColorDialogDrive`. It uses `customsAdded`, `customStage` (click, type, add, check), `adds` to track which cell `CustomColorCellOfAdd` says Add fills next, `walkClicked` for re-adding the cells ahead of the wanted slot unchanged, and then `colorSet` and `answered` for the final answer. It reads the `ScriptRun` through a pointer and writes the transcript lines in the middle of that logic. Each decision is spread across several branches, so it is hard to check that the walk, the custom colours and the answer happen in the right order.

The cause is that the sequence is computed lazily, inside the timer callback. I plan to work out the whole sequence before the dialog opens, by passing the slots, colours, whether to confirm, whether to choose, and the chosen colour to `PlanColorDialog`. It fills a fixed array in the drive, and the drive steps through it with `taken` and `actions`. Each tick takes one action with `TakeColorDialogAction`, which reports whether it worked and what colour the dialog shows. The tick stays one action at a time because clicks are posted. I prefer this to keeping the state machine and only swapping in the new types, because the plan is then plain data that can be tested without a dialog, and the player just steps through it.

The transcript has to read as before, so `SayAction` maps each action and its result to the old messages. "has no custom colours to click" covers a failed cell click and "has no button to add custom colours" a failed Add. "custom colour N set to" is written only for an Add that carries a cell, so the Adds during the walk presumably stay silent as they did. "custom colour N shows" covers a failed check. For either OK, the "shows … instead of …" line comes before the OK line, and the confirm case compares against `openedOn`. "Cancel" is said before the press, as before.

There are a few edge cases. When a walk click failed, the old code gave up on the remaining custom colours by jumping `customsAdded` to the end. Now any failed `CLICK_CELL` skips ahead while the next planned action has a slot of zero or more, so it lands on the answer. That depends on the answer actions carrying a negative slot, which I need to confirm in the plan. Custom colours beyond `CUSTOM_COLOR_SLOTS` are dropped silently when the arrays are filled. The drive returns TRUE once `taken` reaches `actions`. `PATIENCE_TICKS` now comes from the shared `DIALOG_PATIENCE_TICKS`.

Other code has to follow the types. `PlayScript` takes `EditorArguments` and the screenshot folder, and the folder is kept in a file-level `Shots` so `ShotPath` needs no script. Steps become `EditorStep` with `STEP_*` kinds, actions become `EditAction` with `EDIT_*` kinds (renamed `ApplyEdits`), and views become `ViewMode` values sent as `ID_VIEW_SMALL + mode`. Text, selection and file names are UTF-8, so they go through `FromUtf8`. The limit is applied when it is nonzero rather than behind a separate flag. Document calls and `insertions`/`failure` go through `editor->view`. `WindowFor` counts with `AllEditors()`. The plug-in's path comes from `PluginPath()`. The includes change to match.

Tests should pin down the plan and the transcript. A slot that Add reaches after some walking should produce click/re-add pairs before its click, type, add and check. Confirm with custom colours should end on the opened colour, and a cancel should include no set. A failed first click should skip to the answer and still say OK or Cancel. A full run's transcript should match the earlier wording line for line.